Sound tracks of low rate do not play at all today. When 600 ms of a format comes to less than 4 KiB (for example 4000 Hz 8-bit mono, or even 5120 bytes a second), opening the track fails. It fails because the buffer must hold the 1024-byte guard and 100 ms of underrun silence with room to spare. Such movies should play like any other. They should keep the same behaviour: no more than 600 ms queued, the same prefill and poll-gap meaning, and underruns detected when the data runs out. Formats too slow to hold a few chunks, and absurdly large ones, should still be refused cleanly.

Today `dsound_sizes` hands back three numbers. The buffer is 600 ms rounded up to 1024 bytes, the chunk is 50 ms rounded up to 256, and late is 90 % of the buffer. `dsound_core_open` then refuses anything whose buffer is under `4 * kGuardBytes` or over 64 MiB. The floor exists because `op_ready` always keeps `kGuardBytes` (1024) clear behind the play cursor, and 100 ms of silence must fit as well. So any format with a raw 600 ms of 3072 bytes or less is refused, and that is a real, playable rate. There is a second weakness: the 64 MiB test runs on an already-rounded `uint32_t`. For an enormous rate the 64-bit product is probably truncated on the way into the out-parameter, and then it could slip through.

The obvious fix is to give such tracks a 4096-byte buffer and keep the 90 % rule and the 1024 guard. But then the track would queue well over 600 ms. That changes latency and breaks the assumptions behind the 540 ms poll gap and the prefill cap. Instead I use the guard to hide the extra space. The buffer is `kDsoundMinBufferBytes`, the queue is the raw 600 ms masked to whole 4-byte units, and the guard is the rest, `kDsoundMinBufferBytes - queue`. Because `op_ready` offers `free - guard`, at most the queue can ever be filled. For these tracks, late becomes `queue - chunk_bytes`, so an underrun is declared when less than one chunk of data is left. Normal buffers keep the 90 % rule, the 1024 guard, and a queue equal to the buffer.

That needs the guard to live per track. `kGuardBytes` leaves this file, and the shared constants `kDsoundGuardBytes` and `kDsoundMinBufferBytes` go into the header. `DsoundState` gains `guard_bytes`, and `op_ready` reads it. Five outputs are too many for pointers, so `dsound_sizes` fills a `DsoundSizes` struct, and any refusal returns all zeros. The open path then only checks `buffer_bytes` for zero. The prefill cap changes from `buffer_bytes` to `queue_bytes`, so a long movie cannot prefill past 600 ms into the guarded space.

The edge cases are these:
- The 64 MiB and zero checks now run on the 64-bit values before rounding, so a rate of `0xFFFFFFFF` is refused instead of wrapping.
- A format whose 600 ms rounds up to exactly 4096 (4095 raw bytes) is unchanged: guard 1024, late 90 %.
- Masking the queue to 4-byte units keeps the guard a multiple of 4, which is a whole frame in every format.
- The queue must hold at least three chunks: the 100 ms of silence plus one chunk more. Below that, at under 1280 bytes a second, the 256-byte chunk rounding makes a chunk more than 200 ms, and I refuse the format.

The header comment describing `sound_ready`'s guard and the new low-rate rule needs updating. So do the field comments on `buffer_bytes` and `late_bytes`.

The existing size test should move to the struct and also check guard 1024 and queue equal to buffer at 44.1 kHz. A table test should pin down every regime:
- an ordinary low rate at 4 KiB or more (11025 8-bit mono giving 7168)
- the 4095-byte boundary
- enlarged cases such as 5120, 4000 and 2000 bytes a second, where the exact guard, queue and late values matter
- the 1280 minimum, with 768 queued and late 512
- 1279, zero, and the huge rate refused with all zeros

For each case the test should open the track and check that DirectSound is asked for `buffer_bytes`. Beyond that, it should probably check that what is offered never exceeds the queue and that the prefill is capped to it.